Rendering a directory tree as text calls itself once per directory level. For every subdirectory it also builds a longer path string and resolves that path again from the start. On a deeply nested tree this uses native stack in proportion to depth, and a deep enough tree could crash the whole Python process rather than return a result or an error. The repeated lookups also grow more costly the deeper the tree goes. The rendered text must stay exactly as it is: same indentation, same order, same trailing slashes, same error reporting.

Today render_tree resolves the given path, lists the directory, and for each subdirectory does two things. It writes the name with a slash at the current prefix. It then recurses on path + "/" + name with the prefix extended by two spaces. After the subdirectories it writes the files. The comment relies on the filesystem's own depth limit to keep the recursion bounded. I would rather not tie native stack use to a limit set elsewhere. Each level also re-walks the full path through get_inode_by_path_raw, so the total work grows with depth squared, and a fresh path string and prefix string are allocated per level.

I'll replace the recursion with an explicit std::vector of frames. Each frame holds the inode id, its listing, the index of the next subdirectory to descend into, and its prefix length. The path is resolved only once, for the root. After that I reach each child with find_inode_by_name on the parent's id, which names the same node that the joined path did. One shared indent string, seeded from prefix and resized to each frame's length, replaces the per-level prefix copies.

Order must match the old output exactly. A frame emits one directory line, pushes that child, and only writes its files and pops once its subdirectories are exhausted. That gives directories in listing order, each followed by its subtree, then that level's files. The frame reference taken from stack.back() dangles after push_back, so I take nothing from it after pushing and loop with continue right away. Lookup and listing errors still return at once through fail_with.

A test should compare the output against the old rendering on a mixed tree, including a non-empty starting prefix. It should also render a very deep chain of directories without crashing, and show that an error on the root path is still reported.